Wall files give no way to say which lamp on a UMD shows program or preview, or in what colour. Every display behaves as if program were the left lamp in red and preview the right lamp in green. Some installations put tally on the text lamp, use amber, or want no preview lamp at all. I want `program` and `preview` keys under [umd] that set this for the whole wall, taking a value such as "left:red" or "" for none. A display's `umd` should be able to override either one. Bad values should get clear errors, and unknown-key messages should list the new keys.

The wall file reader handles [umd] in readUmdTable and each display's inline `umd` in readDisplayUmd. Both first hand every key to readLostKey, which covers the router-lost settings. Any other key is matched by name or reported as unknown, and the message lists the keys allowed. Parsing of the LAMP:COLOUR form already exists, but only inside the `lost_mark` branch of readLostKey. That branch splits the text at the colon, looks the lamp up among left, text and right and the colour among red, green and amber, and on failure reports that the value is not LAMP:COLOUR, giving "text:amber" as the example.

The new program and preview keys use exactly that format, so I'll move the parsing into a shared helper, lightAt, rather than copy it. It returns a tally_light, or nothing if the value fails. It differs from the lost_mark case in one way. Program and preview may be "", meaning no lamp, while a lost mark must always name a lamp. So the helper takes a `none` flag. When it is set, an empty string gives a default tally_light, whose lamp is none. The flag also changes the example in the error message: "left:red", or "" for none, when empty is allowed, and "text:amber" when it isn't. That keeps the existing lost_mark message word for word, and its test case should keep passing untouched. The lost_mark branch then shrinks to calling the helper and copying its lamp and colour into markLamp and markColour.

On top of that I'll add a small readLightKey, shaped like readLostKey. It returns false for any name other than program or preview. Otherwise it parses the value into the right field of a tally_lights and returns true. In readUmdTable it goes right after readLostKey and writes into config.lights. If a value is bad, the error is recorded and the field keeps its default: left red for program, right green for preview.

Display overrides need more care. A display that sets only `preview` should still inherit [umd]'s program. So readDisplayUmd keeps an optional tally_lights that starts empty. The first time it meets program or preview, it copies config.lights into it and then applies the key. This depends on [umd] being read before the displays, which the existing `defaults` flow suggests, and a comment should say so. Only displays that actually override anything get a displayLights entry, and it is written next to config.lost[name], after the early-return validation. So a display that fails validation stores nothing. Displays without an entry fall back to the wall-wide lights through lightsFor.

Both unknown-key messages need "program, preview" added before the lost keys. The existing error-case tests hard-code those strings, so they need updating too.

Tests should check several things. A wall with no keys gives the default lights. A [umd] program of "text:red" together with preview "" reaches a display that doesn't override. A display overriding only preview keeps [umd]'s program. A program of "left", with no colour, fails with the new message at the value's position. Lighting a lamp over a state sheet should change that lamp's colour and leave the others alone. That last behaviour is what the shared lightUp gives, and the lost-mark path can probably use it too.